The 95% interval for a ratio (for example a mean wait) reaches below zero when there are only a few units, even though no unit is negative and the ratio itself cannot be. Such a lower bound is nonsense in reports. When no unit is negative, the interval should stop at zero. When units can be negative, as with signed nets, it should stay as it is.

Right now `RatioSums::interval95` returns `estimate ± halfWidth`, using a Student t half-width taken from the residual standard error. When there are few units, that t value is large. With two units, (1, 2) and (1, 4), the half-width is 12.706 around 3, so the low end is far below zero for a ratio that cannot be negative. The normal approximation simply doesn't know the sign. I don't want to clamp the low end unconditionally, because some sums carry signed values and a negative interval is real for them. So the sums themselves should record whether any unit had x or y below 0. That means a `negative` flag, set in `add` and ORed in `merge`, so that merged sums keep the knowledge. `interval95` then takes `max(low, 0)` only when the flag is false, and the high end is left untouched.

Tests should check a few things. The two-unit case should now give a low of exactly 0. A signed case, (1, -2) and (1, 4), should keep its full interval of 1 ∓ 3·12.706. Merging in a signed set should let the low end go negative again. The measured-gaps test that expects the mean's low bound at 500 − 734.851 has to change to expect 0.